Caller and phone names come in from the network, and several places in the analyzer display them as markup, not as the text they are. A name such as "<h1>Boss</h1>" shows as a large heading in a pie chart legend and in a slice's tip. A name of deeply nested tables freezes the window while it is laid out. Entities get decoded, and "[*]" vanishes from a drill-down window's caption. Error messages naming such an entry misrender it too. Every one of these places should show the name exactly as typed, while normal labels keep their current look.

The pie chart, its tooltips, drill-down captions and message boxes all receive names that nobody on our side controls. Qt decides between plain and rich text by itself in most of these places. QToolTip applies Qt::mightBeRichText, and the chart legend draws its entries with QGraphicsTextItem, which lays out HTML. A window title treats "[*]" as the modified-mark placeholder. A message box label guesses the format unless it is told. A name that looks like markup therefore gets rendered as markup. A deeply nested table is the worst case: laying it out takes time that doubles with each level, so the window hangs.

The fix belongs where the text is handed to Qt, not in the data. Stripping angle brackets or entities from names at import would change what the user sees and searches for, and "Smith &amp; Sons &lt;3" is a legitimate name to keep literally. So each display point makes the text inert. Legend labels and tips are escaped so they show the characters as typed. Message boxes get an explicit Qt::PlainText. Window titles go through a small helper in a plaintext header that neutralises the "[*]" placeholder, probably by doubling it. Pie slice labels may now hold escaped text for the legend. Because of that, PieChartControl::showSliceTip should build its tip from pieSliceLabel on the original data rather than from slice->label(), or the tip would show the escaping itself. Error messages go through showErrorMessage in the messageboxes component.

The tests have to check what a user reads, not the raw strings passed to Qt. In this file, tipAtRest currently returns QToolTip::text() unchanged. Once tips are escaped, that raw text contains entities, so the helper should render the text through a QTextDocument whenever it might be rich text and return the plain result. This change also keeps it honest in the other direction. If a tip ever contained a raw "<h1>Boss</h1>", the rendered text would come out as "Boss" and fail the comparison. The existing tipsShowLabelAndValue case, "Outgoing: 30", has no markup, so it comes back unchanged.

For the legend, I add a helper that walks the legend's graphics items and collects every QGraphicsTextItem, ordered by scene y so the entries come in their displayed order. The legend may elide a long entry with "...". The first entry is therefore accepted if it equals the name, or if it ends in "..." and the part before the dots is a prefix of the name, and it must be longer than just the dots. Comparing its bounding height with the "Others..." entry catches a heading rendering at heading size even when elision hides the tags. The legend fills in after the window is exposed, so the count is waited for with QTRY_COMPARE.

The data rows cover a heading, twenty levels of nested tables followed by digits, an already-escaped entity string, and "Desk [*] 12" for the title placeholder. For each row the test checks the legend, the slice tip (name followed by ": 7"), the title as the platform window reports it through windowHandle()->title(), and the message box. For the box it looks up the label named "qt_msgbox_label" and checks both that its text equals the name and that its format is Qt::PlainText.

The nested-table row guards against the freeze itself. If any path still lays that string out as HTML, the test becomes very slow instead of just failing, which is the signal I want. The box is closed at the end so the next data row starts clean.